The plugin reads its data folder path from a fixed-size character buffer as though that buffer were always terminated and valid UTF-8. If the locator fills it without a terminator, or with bytes that are not UTF-8, the path can be read past its end or come out garbled. The path should be read within the buffer and in the same way everywhere it is used.

In the constructor, after DataFolderLocator::locate fills dataFolder (sized by kDataFolderSize), I build the folder string with juce::String::fromUTF8(dataFolder). That call has no length, so it trusts a terminator inside the buffer and trusts the bytes to be valid UTF-8. The caption code in MyCustomDisplay already had a bounded, fallback-aware reader, and it is moving into a shared safetext::fromCString(buffer, limit). That function reads up to limit bytes and treats malformed text as Latin-1. I use it here with sizeof dataFolder, so the constructor reads the path the same way the editor's dataFolderPath and the pattern analyzer do.

The trailing-slash trimming and the isAbsolutePath check stay after the read. A truncated or odd path is still probably refused by that check rather than used. Only the include and this one call change in this file. A test should fill the buffer to its full length with no terminator and confirm the read stops at the buffer's end. A second test should give it bytes that are not valid UTF-8 and check they come back as Latin-1 characters.